JPEG pictures are refused today: decoding one, whole or damaged, throws EInvalidGraphic, so any widget showing a JPEG fails. They should decode like the other formats, respecting the size limits, and damaged JPEG data should still be refused cleanly without ending the process.

Today DecodePicture recognises ICO by its header, then sends anything that picture::IsJpegOrPng accepts to a single DecodeJpegOrPng backed by one picture library. PNG comes through fine, but a JPEG ends in EInvalidGraphic; the existing test even expects that. Because both formats share one predicate and one decoder, I cannot give JPEG its own backend. So I split them: IsPng/DecodePng take over PNG, and a new IsJpeg checks for the start-of-image marker FF D8 FF, guarding the length before memcmp so short input cannot be read past its end. IsJpeg sends data to DecodeJpeg, backed by libjpeg-turbo or, on Windows, the system imaging component. PNG is tested first, and unknown data still throws "unknown picture format".

The header declarations and comment need updating to match, and the JPEG backends need wiring in elsewhere. Tests should pin down that a 16×16 JPEG decodes with each channel within a small tolerance (it is lossy, and the alpha is dropped), and that PictureLimits are checked before decoding. They should also check that truncated data and data whose quantisation tables are turned into comments are refused with EInvalidGraphic. Damaged input must never read past the buffer's end or end the process, which a library's default error handler probably would.